When a fit has conditions, evaluating them gives back only the total penalty, the number of comparisons, and the position of the first condition that gave a non-finite value. Nothing tells the caller how far each comparison is from its boundary, or whether it was an inequality, an equality or a not-equal test. The sensitivity code needs that per-condition information. It would use it to tell whether a condition changes state within a finite-difference step, so it can skip unneeded mirrored probes, and to take slopes of the conditions themselves. After each evaluation, callers should be able to read every comparison's signed margin and its kind, in order.

Under FitConditions, the compare lambda in Execute counts each comparison in conditionComparisons. On failure it measures |below − top| as a violation and notes the first non-finite one in firstNonFiniteCondition. The signed distance is thrown away and so is the comparison type, so a caller only sees the summed penalty. The sensitivity pass in the other file needs more. For each condition it wants to know whether the margin changes sign within a step h of the current parameters, which is a kink. If nothing kinks, one-sided probes are enough. It also wants the margins' own columns.

I'll pass compare a signed margin and a kind, and push them onto a file-level conditionMargins vector next to the existing counters. EvalFitConditions clears it with the other resets, and LastFitConditionMargins returns a reference to it. I pick the sign so that a satisfied inequality is never positive. For LE and LT the margin is b − acc, and for GE and GT it is acc − b, all kind 0. EQ gets b − acc as kind 1, where only zero satisfies it. NE has no useful distance, so it records 0.0 as kind 2. The consumer already skips kind 2 when checking for sign changes and when requiring finiteness. Margins can be non-finite when operands are, and I record them as they are; the caller treats any non-finite margin at a as "terms unknown". The push sits inside the constexpr branch, so the non-condition instantiation is unchanged. The FitConditionMargin struct needs a declaration in the shared header, which still needs a look. So does the wrapper that fit_condition_terms probably is.

The list follows execution order. A condition program with backward jumps can yield a different number of entries between probes. The caller handles that by treating a size mismatch as a kink. A test should check the margin sign and kind for each of the six operators. It should check that the list is cleared between evaluations, and that its length equals conditionComparisons.